When a new child window opens while another child window is maximised, it comes up at the wrong size. It should keep its designed client size once restored. Fixed-size windows should never be stretched to fill the workspace, so their layouts stay as designed.

Right now `showAsChild` shows the `QMdiSubWindow` and the form first, and only afterwards resizes the frame to the designed client size plus its contents margins. If another subwindow is maximised, the new one opens maximised too. The resize then lands on a maximised window, and the designed size is lost for when the user restores it. The margins read after showing may also not reflect the final frame. I'll size first instead: call `ensurePolished` so the style has set the title bar and margins, read `contentsMargins`, resize, and only then show. That way the normal geometry is already correct when the workspace maximises the window.

Fixed-size forms are a separate case. Those are forms whose `minimumSize` equals `maximumSize`. Maximising them makes no sense, yet the workspace maximises whatever it activates while another window is maximised. I'll watch `windowStateChanged` on the subwindow and call `showNormal` whenever the new state includes `Qt::WindowMaximized`. I'll do this only for fixed forms, so resizable windows still follow the workspace.

Tests should check two things. A resizable child opened beside a maximised one, then restored, should have the designed size. A fixed-size child should stay normal at its designed size.